Saving or opening a song with many audio clips is slow because every loop file is encoded and written to disk before the user gets control back. We want the file writing to happen behind an already-opened song, without risking a reader seeing a half-written file. Any code that reads an audio file through the shared file I/O helpers must get the complete file, even if the write is still in flight. We also need a way to produce exactly the bytes a whole-file write would produce, held in memory, so they can be written out later.

Today writeWhole opens an output stream on the file, builds a 16-bit writer from the given format, pushes the buffer through in blocks of 1024 samples, and resets the writer to flush and close. If the writer can't be created, or any block fails, it deletes the file and returns false. openReader only checks that the file exists, then opens a stream. Both assume the file on disk is final by the time anyone looks at it.

The new background writer changes that. The encoding can still be done up front into memory, and the actual disk write can be queued. So I need the same encoding path to target either a file stream or a MemoryOutputStream. Rather than copying the writer loop, I'll pull it into an anonymous-namespace encode that takes ownership of an OutputStream. It releases the stream to the writer only once the writer exists, so a failed createWriterFor still destroys the stream when the unique_ptr goes out of scope. The file flushes and closes before writeWhole tries to delete it. The old code reset the stream explicitly before deleting. Now the stream dies inside encode, which gives the same ordering. writeWhole keeps its delete-on-failure behaviour. encodeWhole resets the MemoryBlock first, so reusing a block never leaves stale bytes, and hands encode a MemoryOutputStream with appendToExistingBlockData false. Keeping one encode function also guarantees that the bytes match writeWhole's output exactly, and the header comment promises that.

On the read side, openReader calls NVBackgroundWriter::global().waitFor(file) before the existence check. That way a file that is queued but not yet created doesn't read as missing. The other readers in this file probably go through openReader. Whether openLoopFile does needs a look. The clip cache has its own stream opener, so it should wait too. That is worth confirming there.

For tests, I'd check three things. encodeWhole bytes should equal the contents of a file written by writeWhole, for WAV and AIFF. A buffer whose length is not a multiple of 1024 should round-trip. An unwritable format or a failed writer should return false and leave no file. A read issued while a background write is pending should return the full data.